The consumer program prints only the calendar's month, year and one day caption after loading the designed form. The other controls on the form (tool bar, ribbon, notebook, option and check lists, pick list, date box) are not reported at all. It should also print what they hold: item counts, the selected tab, the pick list's mode and the date value. That way a broken restore of those controls becomes visible.

The consumer builds the form with setupUi and, after that, reports only on ui.calendar through the Month and Year accessors and dayCaption. The other controls on the form get restored from their stored State, but nothing reads them back. A restore that silently drops buttons, tabs or list items would go unnoticed in this output. I want a second line that sums up each of them. Reading the collections is awkward. Buttons, Tabs and ListItems are QObject-valued properties, and it is probably not uniform whether their Count is a Qt property or an invokable method. So I'll add a small helper in the anonymous namespace. It takes the collection property by name and returns -1 if the collection is missing. It prefers the Count property and falls back to invoking Count. If the invoke also fails, n stays -1.

The scalar values are simpler. SelTab and MultiSelect are called directly on the generated members. Value on the date box is read as a property and printed as a double. This only extends the printed output, and the exit code stays 0. The companion test checks that every control's State other than the calendar's matches what the form holds, so the printed counts should line up with that stored state.